Soft-look rendering of vertical text does extra work: the text drawn on its side is first turned a quarter turn into a full layer, and only then is its coverage read. It should produce the same images with fewer passes over the canvas, and batches must still match single runs.

Today RenderSoft calls BuildLayer. For vertical text that runs BuildVertical, which prints the text on its side into PictureT and turns it into PictureOri with MoveQuarterTurnFrom. MakeInkPlanes then takes a const image, and CoverageInto copies each pixel's alpha into planes.text and finds the ink rectangle. Only the coverage is wanted, so turning every ARGB pixel and then reading it again is wasted.

I will let MakeInkPlanes take the layer non-const, together with a CoverageTurn. It will use MoveCoverage, which reads the coverage as it lies or turned and leaves the layer transparent. The canvas size then comes from the transposed size when turned, and the reach margins are measured against that size, not against textLayer's. I will split PrintVerticalOnItsSide out of BuildVertical. RenderSoft's vertical branch then still gives PictureOri the turned size, because later code probably depends on it, and moves PictureT's coverage straight into the planes. DrawingSurface gets a wrapper that marks the layer cleared afterwards, so the next use starts from transparent. A cleared surface is filled before it is read. Tests should check that every look, horizontal or vertical, writes the same file in a batch as in a single run, including a line drawn where a same-sized one was before.